The main window still keeps a large set of aliases and copies for state that belongs elsewhere. There are reference members that mirror the settings and the link, and widget pointers copied from the communication page: the grid, the display image, the arrow buttons, the archive read/reset buttons and the check boxes. Any change to the communication page means updating the window as well, and the same thing can be reached under two names. The window should reach settings, link state and the communication page only through their owners, while navigation, timers and layout changes keep working as they do today.

Today the window's BuildCommPage copies almost every widget pointer out of the communication page into its own members. That covers PageControl, the tab sheets, HGrid, ImageDisplay, the SpeedBtn arrows, the setup and clock buttons, the archive Read/Reset buttons picked from ArchivePages by tw::mtPWH, mtTRS, mtVQM and mtFLK, and the CBoxPwh, CBoxTrs, CBoxVqm and CBoxFlk1 arrays filled from the rows. The header also declares reference aliases such as KzbLoaderPath, OnLine, LinkPort, TxBuffer and UnitStatus that point into Settings and Link. The result is a second, parallel name for each piece of state, and a tight coupling between the window and the page's layout.

I want each thing named in one place. The comm page's widgets stay on TCommPage, reached through Comm->Page(). Settings fields are reached as Settings.X and link state as Link.X. The behaviour that acts on the comm page moves behind Comm. That covers VertListViewCommButtonClick, the two read timers' handlers, DrawDisplay, ClearDisplay and SetReadTimers.

In this file the concrete edits follow from that. The module list's itemClicked lambda calls Comm->VertListViewCommButtonClick. The sessions page's KzbLoaderPathChanged writes Settings.KzbLoaderPath. TimerReadMeas and TimerReadDisplay connect to lambdas that call Comm->TimerReadMeasTimer and Comm->TimerReadDisplayTimer, in place of member-function pointers on the window. SetLargeLayout checks Link.OnLine and redraws or clears through Comm. BuildCommPage loses the whole copy block. It still connects BtnReadSetup and BtnSendSetup, now as p->BtnReadSetup and p->BtnSendSetup, and both still go through Comm->Post so they wait for a free line. It also still hooks every archive QCheckBox to UpdateControls.

I could have kept the member pointers and only dropped the reference aliases, but that keeps the dual naming this is meant to end. Pointer members also go stale if the page is ever rebuilt. Lambdas calling through Comm also avoid timing issues if the handlers move off the window: Comm is captured by `this`, so it is read when the timer fires. I should make sure Comm is created before BuildTimersAndTray's timers can fire. TimerTray starts there, but the read timers are only started through SetReadTimers, so that probably holds.

Other code has to follow the same change. FormCreate, InitComPortList, InitModemList and InitRasEntryList must use Link.X and Settings.X. The steps that reset DisplayRefreshPending and ActiveModuleIndex now go through CommState. The window's includes need the CommPage header where the page type is used directly. I should grep for every remaining use of the dropped names, including UpdateControls and the archive handlers, which probably still read CBoxPwh and the Btn*Pwh pointers and must go through Comm->Page()->ArchivePages.

The existing window test should keep its expectations with new access paths. The comm page is found in the notebook at pgComm. The read timers are 500 and 1000 ms. An offline click on module row 2 switches the notebook to pgComm, sets Comm->ActiveModuleIndex to 2, selects archive tab 2, shows a 10-row HGrid and leaves TimerReadMeas off. Going online and selecting TabSheetDisplay starts TimerReadDisplay and not TimerReadMeas. It is also worth checking that a confirmed session dialog updates Settings.KzbLoaderPath.